A graph page sitting in a hidden tab still gets its columns, but its point markers are decided as if the graph had some other size, not the page's own. The marker choice should follow the page's real width even before the page is ever shown, so switching to it looks right.

ApplyColumns ends in UpdatePointMarkers, which picks marker style from how far apart points land on screen. That spacing depends on the graph control's width. A hidden widget gets its resize event only when it is shown, so for a page in a background tab the control probably still has its initial size. The marker rule then computes spacing from the wrong width. I'll add a FitGraph step that pushes the page's current size onto the control directly. It runs before markers are evaluated, instead of relying on resizeEvent, which a hidden page never receives. Waiting for the show event would leave the wrong state in place until the user switches tabs.

The test should build a page resized to 1200 by 500 and never show it. It gives one plot 1000 rows with Point set to 2, applies the columns, and narrows the X axis to 0–60. Over roughly 1000 pixels that is about 16 pixels per point, so the plot's MarkerStyle must come out as 2.